Today every implementation of the operator interface has to provide a way to enable or disable controls, plus several UI-only hooks. Non-UI operators such as the loader's message collector end up with empty stubs. Enabling and disabling controls should belong to the view alone, and non-UI operators should not need those stubs.

Right now IOperator declares EnableControls. CLogoView overrides it. CLoaderMessages, which only collects texts and answers AskYesNo with false, stubs it empty, along with RefreshItemList, RepaintPreviews and PumpEvents. Toggling controls only means something for the view's own widgets: it keeps m_controlsEnabled, which ControlsEnabled reports and MayClose probably depends on. So I am making EnableControls a plain public member of CLogoView, with a comment saying controls are off while an operation runs and while its progress dialog is open. I could give it a default no-op in the interface instead, but that would leave the core able to call something that most operators ignore.

Every call to EnableControls that goes through IOperator has to be removed or moved into the view. I still need to find those calls. CLogoView still overrides RefreshItemList and RepaintPreviews, so those stay in the interface. For the loader to drop its stubs, the interface probably needs default no-op bodies for them and for PumpEvents. A test should check two things. First, the loader builds and runs without the stubs. Second, the view's controls are disabled during an operation, stay disabled while the progress dialog is open, and are re-enabled afterwards, so that ControlsEnabled reports correctly.